In the end-to-end recovery test that checks a changed job is refused with nothing struck, every row that edits a job file does the same reading and writing itself. Each row's change function gets the whole file text, splits it into lines, edits one or two of them and joins them back. The edit that matters is lost among that repeated boilerplate, and any new row has to copy it again. The rows should state only what they change, and the test should handle reading and writing the file in one place.

Today each row in AChangedJobIsRefusedWithNothingStruck carries a change function of type std::function<QByteArray(E2eDir&, QByteArray)>. The loop reads row.file, passes its text in, and writes back whatever the function returns. Three of the four rows do the same work: call Lines(text), assign lines[1] (and for the limits row lines[2] too), then return Joined(lines). The "another picture's plan" row is different. It ignores the text, saves a mirrored Checks() as other.bmp, runs the CLI plan step into other.txt, and returns that file's contents unchanged.

I want the split and the join to happen once, in the loop. The function becomes std::function<void(E2eDir&, QList<QByteArray>&)>. The loop calls Lines(d.Read(row.file)), hands the list over, and writes Joined(lines) afterwards. The rows then shrink to the assignments that actually matter. I prefer an in-place edit of the list to returning a new list, because the line-editing rows only touch one or two entries.

The awkward row is the one that replaces the whole file. Replacing the list with a single element holding d.Read("other.txt") works only if Joined of a one-element list gives back that element without adding a terminator. That rests on how Lines and Joined are defined, and I should check that before relying on it. I will also add a comment above the rows saying the change works on the file's lines, with CR LF taken off and LF put back. The whole-file row gets a note that its one line keeps its CR LF as it is. The picture-moved-left row still removes ErorProgress.txt before editing. That side effect stays inside the function, and the list edit does not change it.

The test's expectations stay as they are: each row is refused with a message naming the right file, and no strikes happen. What matters is that each row still produces exactly the bytes it produced before, so the refusals are checked against the same inputs as before.